When a frame clock asks the window to wait before presenting a frame, the wait asks for sub-millisecond precision that the platform layer cannot honour. It pulls in thread and chrono support that the rest of this SDL-based window code does not otherwise need. Separately, during a paced replay, the frame drawn for a paused or single step is stamped with the game's clock, while the pacer records that step at wall-clock time. The waits should match the granularity SDL actually offers. Frames from those replay steps should carry the same time the pacer uses.

Today ShowFrame, when given a clock that Waits(), computes how far At lies ahead of Now() and hands any positive remainder to std::this_thread::sleep_for as nanoseconds. Only that call needs the thread and chrono headers. The time asked for is finer than the sleep can really honour. The frame is then swapped and reported through Clock->Shown(At, Now()), so what gets logged is At, not the moment the sleep happens to end.

I want to wait with SDL_Delay instead, since this file already talks to SDL for the swap. It works in whole milliseconds, so I round the remainder to the nearest millisecond by adding half a millisecond before dividing. I skip the call entirely when less than 500,000 ns remain, because that would round to zero. Rounding to the nearest value rather than up means a frame may be presented up to half a millisecond early. That is acceptable because the log still carries At. I will leave a short comment saying so, because otherwise the rounding looks like a bug. With the only uses gone, the chrono and thread includes can go too.

The second part is RunDrawnStep, which always shows its frame at GameTime(). In ReplayHeld, both the pause branch and the TakeStep branch follow it with Pacer->Ran(true, Now()) when a pacer exists. So the shown frame and the pacer's record disagree about the time base. I will give RunDrawnStep an optional At that defaults to -1, meaning "use GameTime()". Callers in ReplayHeld pass Now() when a Pacer is present and -1 otherwise. The unpaced path and any other caller keep the game-clock behaviour. A default argument seems lighter than a second function. It still needs a check that no other caller expects a different value.

A test should pin down that, when a waiting clock is given, a remainder below half a millisecond causes no delay and larger remainders round to the nearest millisecond. Shown should still receive the requested At. For paced replay, a paused or single step should show its frame with a wall-clock time rather than the game time. Without a pacer, the game time should still be used.